The linear dispersion fits lose accuracy whenever the basis is poorly conditioned. Points that lie exactly on a formula come back with errors up to about 1e-5 (ten terms on twelve points), the ten-term Schott Plus fit can come out worse than the six-term Schott fit on the same data, and narrow bands of points are fitted badly. Fits should reproduce exact points to rounding, and rounded points to within their last decimal. A fit that has fewer distinct weighted wavelengths than terms should be refused with its usual failure message, leaving everything unchanged.

The test suite currently documents the weakness instead of fighting it. The comment above PointsOnTheFormulaAreReproduced says the normal equations square the basis' conditioning, and the run table sets its tolerances to match: 1e-12 for the Cauchy case, 1e-8 and 1e-10 for the second case, and 1e-4 and 1e-7 for the ten-term case. A fit to data that is exactly on a formula of the fit's own kind should return that formula to rounding. Losing eight or more digits is a property of the solver, not of the problem.

The easy fix the tests suggest is to keep loosening tolerances whenever a new case fails. I would rather change the solve so that it does not form the normal-equations product, probably by working on the weighted design matrix with an orthogonal factorization. Then all six runs should hold to 1e-13. Since that work happens in the fitting code, my part here is to tighten every run to 1e-13 and rewrite the comment to say that points, and the curve between them, are reproduced to rounding even with ten terms from twelve points.

Tightening alone is not enough to pin down the behaviour I care about, so I want three new tests. For these I need a small helper that evaluates a definition at given wavelengths with EvaluateIndex. It fills index, indexSquared, both wavelength fields and a weight of 1, and can optionally round to a number of decimals. I also want a helper for the largest absolute residual, a definition of N-BK7 in the older six-coefficient Schott form, and the twelve standard lines from 365 to 2325 nm.

The first test relies on the ten powers of Schott Plus containing the six of Schott, so on identical points the extended fit can never be worse. I run it on N-BK7 in the old Schott form, on a CaF2 Sellmeier, and on N-BK7 at seventeen lines, each exact and rounded to 5 and 6 decimals. One subtlety is that the least squares works in n² while the residuals are reported in n. Because of that, I allow the sum of squares to be up to 1.05 times the Schott value, plus a floor of count times 1e-26 so that two near-zero results still compare. I allow the largest residual up to 1.5 times the Schott value, or 1e-12 when 1.5 times the Schott value is smaller than that.

The second test covers a narrow band, where the powers are nearly collinear. Six exact points from 546 to 656 nm on an old-Schott formula must fit within 1e-12. N-BK7 rounded to six decimals at seven lines from 480 to 656 nm must fit within 1e-7, which is well inside the last decimal.

The third test covers rank deficiency. Duplicate wavelengths, or weights of 0, can leave fewer usable points than terms. One case types the d line twice, giving five distinct wavelengths for six terms. The other sets seven of twelve weights to 0. The solver probably has to count distinct wavelengths with positive weight, or otherwise detect a rank deficiency, rather than return a meaningless result. The test expects FitSchott to return false and show exactly one box with "Failed to fit Schott Polynomial" plus kCheckData. It also requires the data, the definition and the "old" report to be left untouched, which matches the contract FailuresChangeNothing already checks for other failures.